A nonparametric scenario that is "2 Sample" with the two-sample type "Wald" does not run. It fails with "Unknown two-sample test type: Wald". Such scenarios should run the Wald runs test with that test's settings, just as "Mann" scenarios run Mann-Whitney and Kolmogorov-Smirnov.

Today CNonParamMannKruskalKS::FromScenario handles only two cases. "N Sample" turns on KruskalWallis, and "2 Sample" of type "Mann" turns on MannWhitney and KolmogorovSmirnov. Every other two-sample type returns the unknown-type message, so "Wald" can never reach the runs test. The runner for this class also always builds a CNonParamMannKruskalKS from the settings it is given. That means settings for the Wald test could not go through it even if FromScenario produced them.

My plan is to have FromScenario delegate "Wald" to CNonParamWald::FromScenario, so the settings come out as CNonParamWald's own type. I also add a specialization of RunAnalysis for this class that dynamic_casts to CNonParamWald::Settings and forwards to RunAnalysis<CNonParamWald>; otherwise it runs this class as before. I prefer this to adding a Wald flag to this class's Settings, because the runs test already owns its settings and query code. While I'm here, the group query in Steps can call CNonParamWald::Quorb_QueryGroups statically instead of constructing a throwaway instance. That probably means making the function static in CNonParamWald, which still needs a look. Tests should check three things: a "Wald" scenario reaches the Wald runner, "Mann" still gets OutputTable2 set to empty, and an unknown type still gives the same error message.